After a good weather report that carries no valid observation time, the weather window caption still shows a report age, computed from an earlier report's time or from a zero time. The caption should show an age only when the shown report has a known time.

Right now `TWeatherService::Record` copies the lines of a good report but sets `ReportTimeUtc` only when `HasReportTime` is true. An untimed report therefore keeps the previous report's time, or the initial 0.0. `ShowWeatherTextReport` always passes `ReportAgeMinutes` of that value into `WeatherWindowCaption`, so the age it shows belongs to a different report or is meaningless. I could use 0.0 as a marker for "no time", but that does not help when an older timed value is still held. So I add an explicit `ReportTimeKnown` flag to `TWeatherState`, set it from `HasReportTime` on every good report, and pass `std::nullopt` for the age when it is false. `WeatherWindowCaption` probably needs a look to confirm that it accepts an optional age.

In the test support code, `ResetWeatherState` has to clear the new flag along with the other fields, so that no test inherits a known time from an earlier one. While I am in `ResetProgramState`, I also add a comment explaining why every server points to a closed local port. Tests should check three cases: a timed report shows an age, an untimed report shows none, and an untimed report that follows a timed one does not show the old age.